On the trace view, event labels sometimes print on top of each other. This happens when two events are close along the trace but at different levels. An item is labelled whenever its marker box meets no box already labelled, but the texts reach well past the boxes: the loss and reflectance sit above the event and the turned distance sits below it. A lower event's reflectance can therefore land on a higher neighbour's loss. No label should ever overlap another on the canvas. When two labels would collide, the later item should give way and keep only its marker line.

Today `Draw` decides whether an item may write its texts with a small `free` lambda. The lambda checks the item against the `shown` list of items already labelled, using `Collide` on their boxes. It deliberately avoids walking hidden items, because a long trace has thousands of them. The test is purely box against box. An event's texts are not inside its box, though. The level and reflectance stack up and to the left of the anchor, ending at `x - 3`, starting from `y - 13`. The distance is turned and starts at `y + 16`. Two events 16 pixels apart, with the second noticeably lower, have boxes that do not meet. Yet the second's reflectance falls on the first's loss. That is the whole bug.

I could enlarge `Box` to cover the texts. But `Box` is public and static, and `IsFree` and the existing tests rely on it. Text extents also depend on the canvas and its fonts, which a static box cannot know. Growing the boxes would also suppress items whose actual texts never touch. So I keep the box test as the first, cheap filter. After it I add a second test on the real text rectangles. I also keep a `written` list of each accepted text rectangle together with its item's `Kind`.

To get those rectangles I add a private `TextRects` that places the texts the way the drawing code does, using the canvas's `TextExtent`. It returns up to three rectangles, enough for an event's level, reflectance and distance. For the level it skips the text under the same conditions as drawing: `ByThreshold` set or a non-finite `Value`. For a non-zero reflectance it prefixes ">" when `Saturated` and moves the bottom up by that text's height. For turned texts it swaps width and height and offsets by an ascent estimate of `size.cy - size.cy / 5`. Stretches are centred above `y - kHalfHeight` and section middles below `y + kHalfHeight`, while section ends use the turned placement with `vertical2`. It switches fonts to measure, so it must restore `canvas->Font` before returning. It also formats into `text1` and `text2` as scratch. I still need to check that the drawing path reformats those buffers itself rather than relying on their contents. The placement now lives in two places, so any later change to the text layout has to touch both.

In the new check I keep the exception the boxes already allow: a stretch and a section middle may share room. I exempt the text test for that pair too. Overlap uses strict less-than on both axes, so rectangles that merely touch do not count as a clash. Rectangles go into `written` only after the item is accepted, so a rejected item leaves no trace in the list. Kinds with no texts return a count of zero and pass on the box test alone. The `rects` buffer lives outside the lambda to avoid reallocating per item.

The header comment on `Draw` should say that an item now needs both a free box and texts that meet no text already written, and explain why. `TextRects` needs a declaration with a brief comment.

The test should build the awkward case directly: two events 16 pixels apart, the second at least 20 pixels lower, with boxes that do not meet. It should pin down that the first stays visible and the second does not. The first's "0.500" should be written and the second's "-45.000" absent. The second's marker line must still be drawn. Finally, it should compute every text rectangle recorded on the canvas, turned or not, and assert that no two overlap.